The log file code keeps its own private formatter for the date and time in remote-command and history-event lines. It is a near copy of the device-clock formatter used elsewhere, and the two can drift apart. Log lines should use the same shared date-time text as the device clock, so that timestamps look alike everywhere and there is one place to maintain the format.

Right now `RemoteCommandLine` and `HistoryEventLine` call a file-local `TimeText`. It prints year+1900 with plain `%u`, then month, day, hour and minute, then `t.ms / 1000u` as seconds, with no milliseconds. `ClockText` prints the same fields with `%04u` for the year. The year is always `t.year + 1900u`, so it probably always has four digits. That means switching to `ClockText` should leave the log text byte-for-byte the same, and I can delete the local copy and its anonymous namespace.

I pick `ClockText` rather than `RecordTimeText`, even though that one's comment names history and remote-command records. `RecordTimeText` appends `.%03u` milliseconds, which would change every log line. `ClockText` and `RecordTimeText` are being taken out of the helper header and source they live in now, along with `CellNumber`, as part of a wider reshuffle. So I still need to check that `ClockText` is declared somewhere this file includes, or it won't compile. A test should pin the exact timestamp text in both line kinds, for example a record with ms of 5999 giving seconds 05 and no fractional part. It should also cover one small-year case to confirm the four-digit year.